The merge command tests have become awkward to read and maintain. The test that checks refused merges leave files untouched edits each case's argument list in place and then undoes the edit. It also spells out the expected "untouched" contents byte by byte instead of comparing against what was written. Two tests build the same modified old pack separately. I want these tests tidied so each refusal case runs from a fresh argument list and the untouched check compares against the file as first written. The two overlapping scenarios should become one test. What the tests cover must not change.

Today `Run` takes its argument vector by value, although it only builds string views from it. `RefusesAndLeavesOutputUntouched` copies each case with `auto [args, status, message]`. For each output name it inserts "merge" at the front, pushes the output path, runs, and then has to `erase` the front and `pop_back` to restore the list. That restore step is easy to get wrong: if someone adds an early `continue` or reorders things, the next iteration sees a doubled argument list. The expectation on out.lgp is also a hand-written vector of the nine bytes of "untouched", which silently drifts if the text written by `WriteText` ever changes.

I am changing `Run` to take a const reference, since it never modifies its input. The loop can then bind each case by const reference. Inside, I build a local `line` copied from `args`, prepend "merge" and append the output path, so nothing needs undoing. For the untouched check I read out.lgp once before the loop, next to the existing read of new.lgp, and compare against that snapshot. The check then stays tied to what `WriteText` actually produced.

Separately, `CountsCarriedTextsThePackCannotHold` and `ExportedPoFilesOfBothFormsRoundTrip` each start from `test::LgpLines(ScenarioPack(false))`, patch lines and write old.lgp. I could pull the setup into a fixture helper. Merging them is simpler, though, because both patches touch different lines: line 3 + 7 gets the text of message 6, and line 305 + 3 gets a character above U+7FFF. One pack can carry both. The combined test runs the merge first, checks the count message and the carried line, then goes on to the export-po round trip. I'll move the comment about msgctxt and numbers above it and extend it to mention the counted text.

Merging carries a risk. The duplicated reference text at message 7 now also exists during the merge, so it probably changes some merge decisions. I need to confirm the merge still exits 0, still reports "(a character above U+7FFF), kept as they are: 1.", and still keeps line 305 + 3. Likewise, the \u8000 translation now sits in old.lgp during export-po. I should check that the PO assertions on messages 5, 6 and 7 are unaffected by it.

The tests should still pin down the same things. Every refusal case must fail with its status and message for both output names, leaving out.lgp equal to its initial contents and new.lgp unchanged. The merged test must check the unholdable-text count, the preserved line, and the PO round trip in both forms.